A user looking up someone on a federated server should get that person's info as if they were local. The federation scenario test checks befriending and chatting across servers but never checks lookup, so cross-server user lookup has no test coverage.

The federation scenario logs carol in on alpha and dave on beta, then goes straight to a cross-server friend request addressed to "dave@beta". Nothing checks that carol can look up dave by the plain name "dave" the way she would look up a user of her own server. I want carol to send an Infor request for "dave" and receive a CMessageUserInfor back. Its user and name should both be "dave" and its password should be empty, so that the reply from the remote server never carries a secret. If the reply is missing, the assertion should print alpha's output, because alpha is the server that has to forward the query and relay the answer.

This check depends on capture behaviour elsewhere. The helper that reads a server's output still reads 4096 bytes per read. I'm raising that to 65536 because alpha's log may get long. The hostile scenario's garbage sender also floods the log that its test reads back. I'm adding a 50ms pause between its bursts, since the kinds of garbage matter there and the volume does not.